The fuzzer source has a one-line lambda, `word`, that runs past the project's line-length limit and does not match the formatter's output. The wanted outcome is source that the formatter leaves unchanged, so a formatting check passes and later diffs carry no format-only noise. Behaviour must stay exactly the same.

In the fuzz entry point, when the image is a 48K snapshot, a lambda named `word` reads a little-endian 16-bit value from `kept->z80r` at a given offset. The code then takes the saved SP minus 2 and, if that address is at or above `kRamStart`, writes the saved PC there in `pushed`. All of this is correct. The only problem is that the lambda is written on one line that is too long, so the formatter would rewrite it.

The fix is to do what the formatter does: break the lambda into a body spread over several lines. The expression, the capture and the cast stay the same, so no test has to change. I could shorten the names or pull the helper out of the lambda, but that would change the code's shape for no gain. The same kind of rewrapping is probably needed elsewhere in the project, and those files should be formatted together. A run of the format check over the project should then report no differences.